The edit history keeps the level's world settings only in the global variables, so undo and redo read and write those globals directly. The benchmark for history cost therefore has to push its seeded settings into globals to get them recorded. Settings should belong to the edited level, so that history and its benchmarks work without touching globals.

Right now fill_level builds a level_settings for each seed and calls apply_to_globals, because history_start and history_record read level_settings::from_globals(). apply_step also swaps header settings by round-tripping through the globals. That ties the history to process-wide state, and the benchmark has to go through it. I am moving the settings into edited_level as a reference next to the level and the pending flag. The history can then copy e.settings into baseline_settings and swap e.settings with the header step's settings directly. Publishing to globals becomes the editor's job, through publish_world_settings, and the history no longer does it. The header also moves from editor/ to edit/, so the include path changes.

For the benchmark I need a level_settings object that lives as long as each history_bench and can be bound by reference. A single namespace-scope edited_settings is the simplest choice. fill_level assigns into it, and every history_bench passes it as the third argument of edited_level. Sharing it across instances is fine, because the benchmarks only care that the settings differ per seed so header steps get recorded. I also reorder the includes so malloc.h sits with the other system headers. A test should check that undo restores the settings held in the document, not in the globals.